The unique-tag writer and the selected-tag writer each build their output line by spelling out the same long run of tag, miRNA and alignment fields one by one. The ambiguous-table writer has its own separate copy of the four tag fields. This duplication makes the column layouts easy to let drift apart. The fields should be written from one shared definition, and the output of every table must stay byte-for-byte unchanged.

Right now `append_unique_line` and `append_selected_line` each emit the tag index, sequence, quality and count. They then emit the matched miRNA's index, info and sequence, then the alignment numbers from `seed_index` through `mir_tag_size_diff`, and finally `is_mirna_exact` followed by the iso/site flags. The ambiguous writer uses a local `append_ambiguous_head` that repeats the four tag fields. The one real difference is in the selected line. It places the score gap, the family count and the alignment count between the alignment numbers and the flags. So I can't use a single whole-line helper.

My plan is to add three helpers to the shared file that already holds `write_line`: the tag fields, the miRNA plus alignment numbers, and the flags. The selected writer can then put its three extra columns between the second and third helper. The tag helper starts with `append_unsigned` and no leading tab, exactly as the old code did. That lets the ambiguous writer use it too and drop `append_ambiguous_head`. I still need to check that the header declares these helpers so both callers can see them. A test should compare lines from all three tables against the current output, checking the tab placement at the start and the column order in the selected table.